The simulate-measurement tool can only render a measurement from a SOFA HRIR set, either the default KEMAR set or one passed with --hrtf. I want to simulate with a rigid spherical head instead, one with ears and simple pinna cues, rendered on a fine grid over the whole sphere. That gives a synthetic head whose directions cover every angle. The index written to truth.csv should then refer to that grid, laid out the same way make-head --sphere writes it.

Today the option parser takes --hrtf as free text and fills options.hrtf with it. The simulation then always calls SofaHrirSet::load on that file, so the rendered head can only come from SOFA data. The simulation side is gaining a SimulatedHead enum on MeasurementSimulationOptions, defaulting to sofa, along with a sphereStepDeg of 2.0. When the head is sphere, the simulation builds its set with SphereHead().asSet(rate, sphereStepDeg), and it rejects a step outside 1 to 15 degrees. On the command line I add a --head option with the choices sofa and sphere, default sofa, and set options.head when sphere is chosen.

Overloading --hrtf with a magic value such as "sphere" would be more compact, but it blurs a file path with a mode. A separate choice reads better and fits the existing --motion pattern. Giving both --head sphere and --hrtf is contradictory, so after parsing I fail with a clear message rather than silently ignoring the file. I leave the step out of the CLI for now, so users always get the 2-degree default, and the usage text says this. The usage text also explains that the truth.csv index is into that grid, matching make-head --sphere. That agreement with make-head's grid is probably worth a test. A test should also pin that sofa stays the default, that the conflicting pair is refused, and that a sphere run produces truth indices within the grid's size.